The startup measurement tool reports PSS and USS for the launched program and all its child processes. It treats USS as the stable number that other programs on the machine cannot affect, and they can. A library page is private only while no other process maps it. If another WebKit-based program happens to be running, it maps the same libraries, and USS goes down. That makes comparisons between runs noisy. I want a memory figure in the summary line that covers only the program's own data, so it holds steady whatever else is running.

Today memory_of reads /proc/PID/smaps_rollup. It sums the Pss: line into pss_kib, and the Private_Clean: and Private_Dirty: lines into uss_kib. startup adds these up over every process in the tree and prints pss_kib and uss_kib in the summary line. It also prints one "process NAME PSS USS" line per process. The comment above memory_of says PSS moves with whatever else runs on the machine and USS does not. That claim is wrong. A private page is one mapped by this process alone, so a clean file-backed library page counts toward USS only until some unrelated process maps the same file. A second WebKit program running at the same time maps the same libraries, and our USS drops. The number I was relying on as stable is not.

The figure that really depends only on our processes is anonymous memory: heap, stacks and other non-file mappings. smaps_rollup already reports it on an Anonymous: line, so I can read it with the same kib helper in the same loop. I considered other fixes, such as subtracting Private_Clean from USS or keeping only Private_Dirty. Private_Dirty still counts things like written-to file mappings, and it doesn't match the "own data" meaning as directly as Anonymous does. So I add an anon_kib field to Memory and keep pss_kib and uss_kib unchanged, so existing consumers of those keys keep working. I also rewrite the comments: USS means pages mapped by this process alone, and the explanation of why PSS and USS both drift names the shared-library case.

Other changes follow from this. The totals loop in startup needs to add anon_kib. The printf summary gains anon_kib= between uss_kib= and processes=, and the usage text at the top of the file has to describe the new value and the new output format. I'm leaving the per-process lines alone for now, so they still print only PSS and USS. Anything that parses the summary line by position, not by key, probably needs a look, and so do any scripts that compare results. If smaps_rollup is missing or can't be read because the process has already exited, the field simply stays 0, the same as the other two.

A test should check that the summary line contains an anon_kib value that is at least zero, and that it sits in the documented position. It should also check that anon_kib stays roughly constant between runs with and without a second WebKit program open, while USS is allowed to shift.